Tag write-back over an existing file should not allocate memory once it has begun overwriting the file. Today it builds new byte buffers between the first write and the last. If one of those allocations fails partway through, the file can be left half-written and the original bytes are never restored.

Today the tag write-back code goes through CheckedFileStream's TagLib-facing interface. It calls seek, then writeBlock with tagged.mid(kept), then seek again, then writeBlock with tagged.mid(0, kept). For the undo it calls writeBlock with the whole original. Each mid call builds a fresh ByteVector, so memory is allocated after the first byte has already hit the file. The stream already has a private WriteAt that takes a raw pointer and length and skips the write once Failed() is set. Making that method public lets callers write straight from tagged.data() and original.data() at explicit offsets, with no copies and no separate seek.

I move the declaration into the public section next to Failed() and document it as allocation-free and returning false once anything has failed. The definition stays as it is. The WriteBack caller then needs to build the undo stream before the first write, so that constructing it cannot allocate mid-operation. It chains the two WriteAt calls and falls back to the undo's WriteAt and truncate. I should check whether truncate allocates. A test should fail the tail write and confirm the file ends up with exactly the original bytes and size.